On Linux the program still keeps its files in Windows-style places: it looks for `~/AppData/Roaming` and otherwise uses `~/Application Data`, with a Windows-specific folder name below that. Settings such as the interface language sit next to the data. Languages installed from distribution packages into the system's Tesseract folder are not seen either.

Data should live under the XDG data folder and settings under the XDG config folder, honouring `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. A language file in the system tessdata folder, or in the folder named by `TESSDATA_PREFIX`, should count as installed. Downloads should still go to the program's own folder.

Today `appDataDir` checks whether `AppData/Roaming` exists below home and falls back to `Application Data`. `appDir` appends `kAppId` and creates the folder only when asked. `langSettingsPath` places `lang.qt` in that same folder. On a Linux desktop this leaves a stray Windows-looking tree in the home folder. It also mixes settings with downloaded language data, which the XDG base directory specification keeps apart.

I resolve a base folder from an environment variable. I take the value only when it is non-empty and absolute, because the specification says relative values must be ignored. Otherwise I fall back to `.local/share` or `.config` below home. The program's folder inside either base gets a plain name, `kAppFolderName`, which has to be defined next to `kAppId` in the header. I share the "append name, optionally mkpath" step so that the data and config folders behave the same and nothing is created unless the caller asks.

I keep the old Roaming/Application Data lookup as its own function rather than deleting it. Existing users probably have data there that something should pick up. Where that happens still needs a look.

Settings move too. `langSettingsPath` goes to the config folder, and `AppSettings::settingsPath` should follow so that `settings.ini` lands beside it.

For system languages I read `TESSDATA_PREFIX` and fall back to a build-time path, `IMG2TEXT_SYSTEM_TESSDATA`, which the build must define. If that path is not a directory I return an empty string, so callers can skip it. The language database then treats a key as installed if its file is in either folder. `langFilePath` keeps pointing at the program's own tdata, so downloads are unaffected.

Tests should pin down three cases for the two XDG variables: unset, absolute and relative. They should check the derived paths for data, projects, config and `lang.qt`. Asking for paths must create nothing, while tdata is created once and at a stable path. Language tests need `TESSDATA_PREFIX` pointed at a test-owned folder so the machine's installed packages don't leak in. They should also show that a file there counts as installed until the variable points elsewhere.